When a settings save is stopped while another program is saving the same store, the save keeps waiting until that program releases the store, or until the lock wait runs out. The stop should end the wait at once. Nothing should be written, no error should be reported, and the changes should stay pending, so a stop feels immediate.

Right now Settings::save creates a SaveLock on m_file and calls lock.take(kLockWaitMs, error). Only after take returns does it check waits.wanted(). If another program holds the lock, a stop during that wait has no effect until the other program lets go or kLockWaitMs passes. Checking earlier in save does not fix this, because the delay happens inside take. So I want take to accept a callable that it polls while waiting. I'll pass a lambda around waits.wanted(), and take gives up when it returns false. I still check wanted() after take, which covers a stop that lands just as the lock is obtained. The SaveLock side probably needs a matching overload that polls between tryLock attempts. I still need to check whether a stop-caused failure leaves error empty.

The test takes the .lock file through a QLockFile, and a helper thread releases it after a while. It stops the progress at its first step and asserts several things: sync returns before the holder lets go, sync returns false, stopped() is set, errorText() is empty, no ini file exists, and changed() is still true.